When Tab or Shift+Tab runs past the last (or first) stop of the window's top panel, the key goes nowhere and the focus stays stuck on the last control for good. Ctrl+Tab from a nested panel does the same. At the top, the key should go to the window's focus cycling so the round starts again.

Today LPanel::OnNavigationKey walks the children and, when it runs off the end, appends itself to the key's path and hands the key to mParent. With no parent, as for the top panel, it returns QZ_FALSE. So the key is dropped at the top and the focus stays on, say, q2. Ctrl+Tab climbs straight up and ends the same way, unused. The fix is to send the key to the window at the top, letting the window's own focus cycling start the next round. That beats wrapping inside the panel, which only a looping panel should do, and it leaves the window free to move on to another window if it chooses.

I'll put the "append self, then parent or window" step into a helper, PassNavigationUp, and update the header comment. The answer is now the parent's or the window's, and no longer a bare 1 at the top. How the panel reaches its window still needs a look.

The tests should check three things. A Tab past q2 returns QZ_OK and reaches the window once, with the top panel last in the key's path. Shift+Tab from q1 reaches the window a second time. The existing Ctrl+Tab test now expects QZ_OK and one key at the window, rather than QZ_FALSE with the focus unchanged.